The command-line front end needs several fixes for --make-disc and its help. A second run into the same folder silently overwrites an earlier one, and two runs can write to one folder at once. A signal kills it without cleanup or a distinct exit code. There is no way to run only the NTSC 3:2 pulldown step on a video stream. --detect is silent for its whole run. Range and state checks happen before any action, so a control that an earlier action would enable is rejected. I want --replace and a standalone --pulldown IN OUT, with help and exit codes to match.

Today the CLI makes discs through a local MakeDisc helper. It asks the form for DiscJob to catch an impossible plan, prints the form's warnings, and runs MakePlan with a progress callback that writes a line on every new 5 % step. Then it saves the report when any disc was made, prints it, and returns true only when the status is Done. It knows nothing about files from an earlier run or another process writing to the same folder, and a signal simply kills it. I also want shared output folders locked and old work folders swept. That belongs near the runner, and cancelling on SIGINT, SIGTERM and SIGHUP needs signal handling. None of that fits a file that is mostly argument parsing. So I move the whole make step into a helper in its own header, called MakeDiscInCli. It takes the form, the folder, the replace choice and both streams, and returns an outcome with at least Done and Cancelled.

The caller's rules follow from that outcome. A cancel returns 3 at once, so no later action runs. Any other result that is not Done clears `made` but lets later actions go on, as before. The replace choice is a plain switch in TRequest, parsed like --ini before the table of options is searched, so it can appear anywhere on the line. Its default is false, so a run never replaces files it was not told to.

Validation has a real ordering bug. After FormCreate, every action is checked with ranges before the first one runs. A --select index that only becomes valid after an earlier --open, or a control that an earlier --type enables, is rejected up front. I keep the name-only pass before FormCreate, since an unknown option or control should still stop the run before anything is done. The range and state check moves into the action loop and runs when each action's turn comes, still exiting with 2. The help text has to say that exit 2 now comes in these two kinds.

For --detect I replace the bare wait loop with a small function. It sets OnDetectProgress to print "Detect: N%" on stderr each time the tens digit changes, and always at done == total. It runs the posted work until Detecting() is false, then clears the callback, because the lambda captures locals by reference. It divides by `total`, so I should confirm the form never reports a total of zero.

--pulldown is a separate mode, not an action. It needs no form or settings file, so RunCli sends it off before parsing when it is the first argument. It wants exactly three arguments and returns 2 otherwise. It calls WritePulldownFile and prints the picture and group counts. A TPulldownError goes to stderr with the input name and returns 1. The help text also has to name genisoimage instead of xorriso. It must say that leftovers from an earlier run or another run in the folder stop --make-disc, how signals cancel, and that discs that don't fit also give exit 1.

Tests should pin down several things. An out-of-range index exits 2 only at its turn, after earlier actions ran, while an unknown control still exits 2 before any action. --replace is accepted before or after actions. --pulldown with the wrong argument count exits 2, and a bad stream exits 1. Detect progress lines appear at the tens steps and at 100 %. A cancelled make returns 3 and skips a following --dump.